There is no way to pause a game. If I step away, the clock keeps running and the pieces stay in view. I'd like a pause command in the File menu and the right-click menu, bound to the P and Pause keys. It should stop the clock and hide the board until I press a key or click.

The table is also always green. I'd like to choose the table colour (green, blue, brown, grey, black, or any other colour) and to turn on a faint picture of the finished puzzle under the pieces. Both choices should survive a restart.

This test drives the main frame's menus. One check walks every entry of the menu bar and of the right-click menu and compares the indented texts, separators included. Today the File menu runs from 記録(&R)… through a separator to 終了(&X). The Options menu ends with the two black-piece modes. The context menu's File submenu takes its first seven entries, ending in 終了(&X), and the test compares the remainder from index 7 on. The only shortcut it checks is Ctrl+O on opening a puzzle.

Adding pause and the table look changes what the menus list, so this check has to be updated. In the menu bar, 一時停止(&P) goes after 記録 with its own separator before 終了. In the context menu's File submenu, the same command appears as 一時停止(&A), because &P is already taken there by パズルファイルを開く(&P). The frame already has a table of per-context texts for exactly this kind of clash, and I add an entry to it rather than renaming the menu-bar item. The submenu grows to nine entries, so the split in the comparison moves from 7 to 9 and the tail after it stays as it was. I also pin down that the pause action carries two shortcuts, plain P and the Pause key, in that order.

The Options menu gains a separator and then a テーブルの色(&C) submenu. It holds 緑, 青, 茶, 灰 and 黒, a separator, and その他の色(&M)… for a free choice, followed by a 下絵を表示(&P) toggle. I keep these in a small helper constructed with the settings, the board pane and the Options menu, instead of growing the frame's menu-building code further. The colour and the backdrop flag are stored in the settings and applied to the board view. I want the whole list compared literally so any slip in order or accelerators shows up.

I'm adding a new test for what matters to the user: the colour is actually painted and the choices persist. It finds options by their text among the frame's actions, shows the frame, and reads the pixel at (5,5) of the board viewport. That pixel should be QColor(0,128,0) by default, with 緑 checked and the backdrop unchecked. It then triggers 茶 and 下絵を表示 and expects brown, 0x7a5230, at that pixel. Next it closes the frame, builds a fresh one and shows it. The pixel should still be brown, 茶 checked, 緑 unchecked (the colours behave as an exclusive group) and the backdrop still on. Checking 緑 explicitly guards against a second colour staying checked after a reload.

Pausing has its own test alongside the game-flow tests, covering the P key, the Pause key and minimising. It checks that the cover hides the panes and that saved play files are identical before, during and after the pause. The backdrop test in the board-view tests checks the faint blend of table and picture at two zoom levels.

Edge cases to keep in mind: the pause handler ends any carry in progress before covering. A game replaced while paused should leave the cover following the new game. When the cover resumes, the commands need refreshing so pause is enabled again. The menu-text check only guards the strings, so the behaviour itself rests on those other tests.